The needle of the analogue meter widget is painted after the scale labels, so it covers them. At rest the needle sits on the lowest label and hides it, and as it sweeps it blots out each label it passes. The labels should always stay readable, with the needle appearing to pass behind them. Also, when the meter is disabled (for instance when input 4 is used as a start/stop signal), the dial greys out but the needle stays bright red with a dark hub. A disabled meter should dim its needle as well.

In `Zeigerinstrument::paintEvent` one loop over `kTeilstriche` draws each tick line and then, in the same pass, the tick's numeric label from `Beschriftung` inside a box around a point at 0.55 of the radius. The unit text comes next. Only after all of that comes the needle: a red line of width 2 from the centre out to 0.9 radius, and a dark filled hub. Because the needle is painted last, it is on top of everything. Tick 0 sits at `kBogenAnfang`, the same angle the needle takes when `Anteil(wert_)` is zero, so at rest the needle goes straight through the lowest label.

The fix is to change the paint order: ticks first, then the needle, then the labels. A thin line drawn over text is still hard to read, so before drawing each label I fill the text's real bounding rectangle with the palette's Base colour. That rectangle comes from `maler.boundingRect` with `Qt::AlignCenter`, widened by one pixel on each side. This masks the needle only where text sits and looks like a small patch of dial. I could have shortened the needle so it stops short of the label ring, but labels sit at 0.55 of the radius and the needle has to reach 0.9, so that doesn't work. Filling the whole `kasten` box is also wrong, because the box is 0.8 radius wide and would cut a large gap in the needle. Splitting the loop means the tick angle is needed in two places, so I'll move `kBogenAnfang - t/(kTeilstriche-1) * kBogenSpanne` into a small helper. The label loop still needs `anteil` separately to interpolate between `lo_` and `hi_`.

The tick loop leaves the pen as set for the arc, and the needle then sets its own pen, so the label loop must set the pen back to the Text colour before drawing. The unit string is drawn after the label loop, so it is also on top of the needle. It gets no backing patch, even though at both ends of the scale the needle points 30 degrees below the horizontal from the centre.

For the disabled state I'll check `isEnabled()`. When it is false, both the needle pen and the hub brush use `palette().color(QPalette::Mid)` instead of the hard-coded red and dark grey. The arc and ticks already follow the palette, so nothing else needs changing there. I'll probably glance at whoever disables the widget to confirm that `setEnabled` is really what input 4 drives.

A test should render the widget to an image with the value at `lo_` and confirm that the pixels inside the lowest label's bounding rectangle contain no needle red. A second render with the widget disabled should find no red pixels anywhere. It is also worth checking with a long label and a large `stellen_` that the patch covers the text but stays inside the label box.